The modem's AT channel still decodes downlink payloads (socket frames and MQTT commands) itself, which ties the modem layer to messaging formats. That decoding should belong to the messaging side, and this throughput-measuring tool must keep building and reporting the same figures afterwards.

This tool opens the modem port at 9600, builds an AtChannel on it and registers on_frame through modem.on_downlink, with nullptr for the MQTT handler. In measure() it calls reset_all() and await_answer_to("AT\r\n") before starting a writer thread that feeds lines into the master side at bytes_per_s. The decoding moves into messaging as install_report_decoders, which takes a handler struct, and AtChannel loses on_downlink. Its reset and await helpers are renamed with a _for_test suffix, probably to mark them as hooks for tests and tools only. So the tool includes messaging/downlink_reports.h instead of modem/downlink.h and calls the new names.

I keep the MQTT slot as nullptr, as it is now. I still need to check that the decoder installer tolerates an empty MQTT handler and that leaving json_commands unset gives the current behaviour. Beyond that the measurement logic stays as it is. A run should pin down that on_frame still sees every fed frame and that the throughput figures printed to stdout do not change.